The screenshot tool always renders the workstation in the default language, so nobody can check how the Korean interface looks without changing their locale. It should pick the interface language the same way the main program does, including an explicit `--lang en|ko` option on its command line. The usage message should document that option.

Right now morvex-screenshot takes `QApplication::arguments()` as a const list and uses it directly. The first argument after the program name is the output PNG, and the rest are paths to open. No language is ever installed, so every rendering uses the untranslated strings. That defeats the point of a tool meant to show what the user sees, since a Korean user sees something else. The program already has a language chooser in `app/language.h`, `installLanguageFor`. It takes the argument list and decides from `--lang`, then `MORVEX_LANG`, then the locale. I reuse it rather than parsing `--lang` here, so both binaries stay consistent.

The argument list stops being const. That is probably because `installLanguageFor` removes the `--lang` option and its value from the list. If it does, the later `args.size() < 2` check and the output-path position still hold. I should confirm that in the header. The language has to be installed right after QApplication exists and before any window or translatable string is built. The usage text gains `[--lang en|ko]`. A test could render with `--lang ko` and check that the output path is still taken correctly.